The Drive Information dialog always shows English text. Its window title and the row captions (File System, Start Sector, Directories, Files, SPC, First FAT, Second FAT, MFT Start) ignore the user's language, while the other dialogs are becoming translatable. The title and each row name should come out in the user's language when a translation is loaded, and stay in English otherwise. The layout should stay as it is, with each colon in its own column.

Right now the title is a QStringLiteral. Each on-screen caption is built from the kCaptions table: the code takes the padded string such as "File System          :", chops the trailing colon and trims the blanks. That padding was set for the original font. The colon is already a separate QLabel in grid column 1. I can't pass those derived strings to tr(): they are computed at runtime, so lupdate never sees them, and translators would have to match padded keys. So I'll add a parallel table of clean names, each marked with QT_TR_NOOP so they get extracted, and build the caption with tr(kNames[i]). The title becomes tr("Drive Information"). This follows the pattern the other dialogs use, such as SavingDialog's addPair and the FindFilesDialog menu items. The array order has to match kCaptions and the texts array exactly, or the labels will sit next to the wrong values.

I keep kCaptions and m_captionTexts as they are. Something else probably reads m_captionTexts, and that still needs a look, so I leave its padded form untouched. Values still come from the std::strings unchanged. A test should check that with no translator installed, each caption label's text equals the old trimmed, colon-less string, with the same words and order as before. With a test translator loaded, the title and the row names should change while m_captionTexts stays the same.